When opening stock is imported and a row names a warehouse that isn't in the warehouse list, the operator sees the "not in the warehouse list" message twice, once without its line number. Only one message should appear, one that says which line caused it.

Today `MakeOpeningBills` calls `CheckWarehouseListed(row.warehouse)`. That function already informs `WarehouseNotListedText` when the name is missing. The caller then informs the same text again, this time with its `at` line prefix, so two messages go out. The same path also misfires when `ReadConfigListToCheck` yields nothing: the check returns false without informing, and the caller then wrongly blames the warehouse. That list-reading helper probably reports its own failure, but I still need to check.

I don't want the caller to stop relying on the check and repeat the lookup itself. Instead, `CheckWarehouseListed` takes an optional `at` that defaults to empty and puts it in front of its message. Other callers keep their behaviour. The caller keeps its own "请输入仓库！" for an empty name, and for an unlisted name it just returns `nullopt`. The test should post a row with an unlisted warehouse on line 2 and assert that exactly one text, "第2行：仓库“五号仓库”不在仓库列表中！", was informed.